Uploading an image as an OpenGL texture is slow. On the way in, the texture's backing buffer gets filled with transparent black even though it is already clear. The image is then copied into it pixel by pixel through the generic filter machinery. Together these cost more than the GL upload itself, which shows up when a skin loads many images. The texture should still come out identical: transparent black, with the image in its top-left corner and tightly packed rows. It should just be built faster, for both the RGB and the RGBA bitmap types.

Today `CGLImage::Upload` creates a power-of-two sized bitmap of the upload's pixel type. If creation succeeds, it calls `Set` with a zero pixel whose size comes from the `PixelKind` traits. It then always crops a filter to the image's size over the texture and runs `vorn::Copy` from a filter over the source image. From what I see of the buffer `Create` hands out, it is already zeroed, so the explicit fill repeats work. The filter copy goes through virtual per-pixel reads and writes and is several times slower than copying raw bytes. Both costs grow with texture area and image area, which is where the time goes.

My plan is to drop the fill and rely on `Create` returning zeroed storage. I will say so in a comment, because the transparent-black result now depends on it. Without the fill, `PixelKind` has no remaining users and goes away. For the copy, I add a small template helper. When the texture and image share a channel count and the texture is at least as large in both dimensions, it `memcpy`s each image row into the texture's rows via `PixelAt`, using the image's width times `GetPixelBytes` as the row length. I copy row by row rather than in one block because the texture's rows are wider than the image's.

Whenever the fast path doesn't apply, the helper returns false and the existing crop-and-`vorn::Copy` path runs. That covers an empty texture because `Create` failed, an empty image, and a channel mismatch such as a grey image going into an RGB texture. This keeps the filters' conversion behaviour exactly where it is needed. The old code ran the filter copy even when `Create` failed, so keeping that fallback for an empty texture preserves the current behaviour there as well. The size check is defensive. `TextureSide` should never return less than the image's side, but I would rather not write past a row.

A test should pin down that the texture bytes match what the filter path produces. It should use an RGB and an RGBA image whose sizes are not powers of two, check that the padding stays zero, and include a single-channel image so the fallback is still exercised. I should also confirm `Create` really zeroes its buffer for both bitmap types, since the result now rests on that.